The BSD CPU functions that build per-CPU times and the CPU topology string free their buffers and Python references by hand, with goto labels and repeated free or decref calls on every early return. This is fragile: each new exit has to remember what it owns, and one missed release leaks memory or a list. I want these functions to release what they own on every path by scope, as the neighbouring users, process and affinity code now does. Behaviour seen from Python must stay exactly the same: same results, same exceptions, same clamping and partial-record handling.

Today quarn_per_cpu_times creates an empty list, reads the CPU count with quarn_sysctl, raises MemoryError for a negative count, clamps the count to max_cpus, callocs a buffer of count times cp_bytes (at least one byte), fills it from "kern.cp_times" with quarn_sysctlbyname_len, and turns each whole cp_bytes record into a tuple with cp_time2py. Every failure after the list is created jumps to an error label that decrefs the list and frees the buffer. That forces all locals to be declared before the first goto, and the append loop carries its own decref and check. quarn_cpu_topology has the same habit at its end: it mallocs a terminated copy of the kernel's bytes and has to free buf on the failure branch and again on success, then free text after Py_BuildValue.

The cause is not a live bug. It is that ownership is tracked by hand. The sibling files are moving to the shared owners and converters, so I want this file to use them too: py_ref for the list, heap<long> and heap<char> for the C buffers, and append_new to append a freshly built tuple. I would rather do this than tidy the goto blocks, because the owners let every exit be a plain return with the error already set. The variables can then be declared where they are first used, and none of the cleanup is repeated. append_new has to take over the new reference, and since cp_time2py can return null, append_new must treat a null argument as failure. The affinity code already relies on that with Py_BuildValue, but I should confirm it in the header.

The edge cases must come through unchanged. A negative ncpu still returns PyErr_NoMemory before the buffer is allocated. The calloc size still uses one byte when bytes is zero, so a zero count gives an empty list rather than a failed allocation. The number of CPUs is still got divided by cp_bytes, so a trailing partial record yields no tuple. Each early return drops the list through py_ref and the buffer through heap. On success, list.release() hands the reference to the caller. In quarn_cpu_topology I take ownership of buf before attempting the malloc, so an allocation failure no longer needs a separate free. The memcpy of zero length stays skipped, and the NUL is written at text[len]. That needs heap<char> to give element access, which I should check. The Py_BuildValue result can be returned directly because both buffers are freed when the function exits.

Other things to check: heap must release with std::free, matching calloc, malloc and whatever quarn_sysctl_malloc or the earlier topology code used to get buf. The earlier exits in quarn_cpu_topology, above the part I'm rewriting, probably still free buf by hand and are worth a look for consistency. The includes for convert.h and owners.h come in, and str.h may no longer be needed here, though something else in the file could still use it.

Tests should pin the unchanged behaviour. per_cpu_times returns a list whose length is at most the reported CPU count, and every element is a tuple shaped like cpu_times. cpu_topology returns a str. Both keep working when called many times in a loop, where a reference-count or memory check would catch a leak or an over-release on the success path.